The light point processor can only register a light point when the builder's game is the full running level scene. Level builders are moving to a narrower host. Light points should be placed through that narrow view of the running level, so the processor no longer depends on the whole level scene.

Today LightPointProcessor::ProcessItem casts its builder to LumbrixLevelBuilder, throws an InvalidCastException if that fails, and then calls builder->GetGame().Lighting().SetLightPoint with the item's "position" point. GetGame returns the full LevelScene, and the processor includes world/LevelScene.h only for that. The builder now takes a LevelHost, and LevelScene also implements LevelSite, which exposes Lighting(). So the processor only needs the site. I'll call builder->Site().Lighting() instead and swap the include for world/scene/LevelSite.h. That way processors stop reaching for the whole scene, the same way GetViewType, AddAlphaBackground and Update already do.

Behaviour should stay the same. Site() returns the same running level and throws the same InvalidCastException when the host has no running level (GameBase returns nullptr). The builder-cast check in this processor stays as it is.

A test should cover two cases:
1. A light point item sets the light point at its position on a running level.
2. A host with no running level throws.